Several source files no longer match what the project's formatter produces. Short switch cases are packed onto one line with their return, some short functions and conditions are broken across lines where they would fit on one, and long boolean chains and test tables are wrapped or aligned by hand. Running the formatter over the tree rewrites these spots. That makes unrelated churn show up in every diff and makes any format check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour.

In this worksheet file, switches such as sameShownValue, plainNumber, lineStatusName, the kind switch in resultFor, and the Num and Ident cases in freeNames and inlineNode put each case label and its return on a single line. Elsewhere the opposite happens. chainLink and isIdent are split over three lines, although their bodies fit on one. The early-return checks in mentionsInfinity and needsEngine put the return true on its own line. derivative splits a runSymbolic call and a throw. A condition in inlineNode is wrapped earlier than it needs to be. The style is mixed, and the formatter disagrees with it in both directions.

The cause is probably that these parts were written or edited by hand, or under a different formatter setup, and nobody reformatted them afterwards. The formatter evidently does not keep short case labels on one line, but it does join short function bodies and short ifs when they fit within its column limit. So I will run the formatter and take its output as it is, not fix each spot by taste. Other files in the same batch get the same treatment: the operator switch and the value switches in the evaluation code, the sexpr and statementText printers, and the test tables, where aligned rows become one entry per line or column-aligned string lists and trailing comments get re-aligned.

There are two other options the code invites. I could wrap the compact one-line switches in regions that turn the formatter off, since those tables read well as they are. Or I could change the formatter configuration to allow short case labels on one line. Both leave a split in style to maintain, or make the rules depend on local exceptions. Taking the formatter's output across the board keeps formatting mechanical, so checks can enforce it and reviewers never argue about it. It costs some vertical space in the switch tables, and I accept that.

The risk is that a reflow silently changes something. For the multi-line boolean in sameShownResult, I need to confirm every field comparison survives the rewrap: status, message, pos, undefinedNames, text, exact, numeric, name, params, formula, op, constant, holds, unknowns, graphable, curve, special and periodic. None may be dropped or duplicated. In inlineNode, the joined condition must keep its parenthesised disjunction of bound.count and ownedValue intact. In freeNames, the Ident case must still call name before returning. Every switch must still have its default or fallback return where it had one, such as the trailing return "empty" after lineStatusName's switch. In the test tables, the strings themselves must be unchanged, including the Unicode entries and escaped backslashes, and only the layout around them may move. The reformatting must also leave the comment text intact, for example "the denominator is not all digits".

Nothing else needs to change in the logic, and no headers or interfaces move. If the project has a format-check step or script, it should now pass across these files. I will check whether other files in the tree still differ from the formatter's output, since a partial pass would leave the same churn problem elsewhere.

For testing, the existing unit tests should pass without any change to what they assert, because behaviour is untouched. The meaningful extra check is idempotence: running the formatter again over these files should produce no edits. Wiring that into the build or CI as a check-only formatter run would keep the tree from drifting again.